The single-run and forecast commands each declare --settings and --system, resolve the system name and --seed, and play a script's tokens in their own duplicated code. They can drift apart. One shared path should serve every command that plays one game, with identical behaviour and messages.

Today SingleRunCommand and ForecastCommand each call AddPathOption for --settings and AddTextOption for --system with the same help text. Each Prepare looks the name up with SystemBySimName and throws UsageError "unknown system: …" when the lookup fails. Each turns --seed into a value through SeedValue. Each Play loops over tokens_ calling Simulation::Play, and the single run also counts the Spin tokens. The copies match now, but any fix made to one has to be repeated in the other. So I'll add two free helpers beside RunOptions: one declares the two options, and one takes the system and seed into RunOptions. I'll also give Simulation a PlayScript method that plays the tokens and returns how many were spins.

Forecast keeps its own rule for the seed. It uses runOptions_.seed when it is set and otherwise std::random_device, now as one expression after the shared helper runs. Forecast ignores the spin count PlayScript returns. The options stay separate (--sectors-on-table, --script, --seed itself) because the commands word --seed differently. Tests should pin down that an unknown name still fails with the same message, that a bad seed is still rejected, and that the spin count for a mixed script is unchanged.